The test helper can walk the program to a running recording and say "recording", but only after the first result is complete. A test of what happens when a signal arrives mid-recording needs two other moments it cannot reach yet. One is part way into a result, once two trials are in but the result is not complete. The other is the save question that Stop followed by Exit brings up, left open and unanswered. The helper should offer scripts that stop at each of these moments and say so. Then a signal test can check that a recording cut short is kept and stored as cut short.

Today `RunScript` handles "new-protocol" and "record" in one branch. It pushes Protocols, then keeps polling through `Every`: Run on the listed protocol, Run on the test screen, answering boxes with Yes or Ok. For "record" it says "recording" once `RunState` is 2 and channel 0 of the current step has at least one result. That is too late for the signal test, which wants to interrupt a result of 100 trials after only two. It also never touches Stop or Exit, so the save question never shows.

The path up to the running test is the same for all of these, so I'd rather widen the existing branch than copy it. I'll accept "record-trials" and "save-question" alongside the two existing scripts. `record` becomes "anything but new-protocol". Two more flags, `trials` and `question`, pick the new endings. The closure carries them, plus a `stopped` state for the save-question case. For both new scripts the wait is on `GetRunResult(CurrentStep, 0)` having a `TrialCount()` of at least 2 while `RunState` is 2. I don't wait on the channel's result count, because the result is deliberately not complete at that point. "record-trials" then says "recording", so the test can reuse the same word. "save-question" instead sets `stopped` and, from `Later`, pushes `StopButton` and then `ExitButton` through their `OnPush`. That is the user's way of closing, and the close is what asks about saving. The screen is held in a `QPointer` in case it is gone by the time the deferred call runs.

Once stopped, the screen is no longer the active modal widget, so the ordinary check that bails out when it isn't would stall forever. The `stopped` test therefore has to come before that check. It waits for a `TVEPSaveForm` to be the active modal widget, says "asking" and ends. The question is never answered, because the point is that the signal finds it open. I still need to look at whether the box-answering step earlier in the same poll could catch the save form. If it did, the question would be answered before the test sends its signal. It should be a form of its own and not a message box, but I want that confirmed. The engine's `vep_save_form.h` and touchkit's `touch_button.h` need including, and the script list in the header comment needs the two new entries.

The other endings are untouched. "record" still waits for a complete first result, and "new-protocol" still says "editing".

A test should pin down that each script says its word at the right moment. For "record-trials", a result of 100 trials is still running when the word comes, so a SIGTERM or SIGHUP lands mid-result. For "save-question", the save form is open when "asking" comes, so a SIGINT finds it. After each signal, what the database holds should record the recording as cut short at that step and result, with its trial count and the signal named.